The text describing a report's bands changes when a band is merely renamed. Two reports with the same layout but different band names produce different descriptions. That makes comparison noisy. The description should depend only on a band's kind, group level and, for a child, the band it follows.

Today `bandLabel` starts from `report::bandKindName(b.kind)`. When `b.name` is non-empty and differs from that kind name, it appends the name, then adds " after <parent kind>" for Child bands and " level N" when `level >= 0`. So a band the author happened to call something other than its kind leaks that name into the label. A report rebuilt under other band names then yields different text even though its structure is the same. The name is the report's own business, not part of its shape.

I can simply drop the name clause. Keeping it only when it differs from the kind would still leave the label dependent on the name, which is the problem itself. Without the name, two bands of the same kind, level and parent get identical labels. That is the intent, and I should check that nothing downstream uses the label to tell bands apart. The header comment needs rewording. A test should build the same report with two sets of band names and pin down equal descriptions, including a Child band and a grouped band.